The desktop identity test reads window properties by running xprop, so it depends on that tool being installed. Today it compares against xprop's output, such as "Icon (16 x 16)" and quoted class strings. I want window properties read without xprop, in a simple output: icon sizes, or strings one per line. The test should still check that the main window carries the program's icons and class.

Today WindowProperty finds the window titled `title` with WindowTitled. It then runs the binary at OPLIX_XPROP_PATH with "-id window property" and returns whatever xprop prints, or an empty string when no such window exists. The test therefore matches xprop's wording: "Icon (16 x 16)" for icon sizes and "\"oplix-test\"" for the class. I will swap the tool for a small script, x_window_property.py, which the system Python (OPLIX_SYSTEM_PYTHON_PATH) runs with the window id and property name. The script prints icon sizes like "16x16", or one string per line. That drops the xprop dependency and gives output I control.

The compile guard becomes OPLIX_WINDOW_PROPERTY_SCRIPT, so the build has to define it and the Python path, and that wiring still needs a look. The empty-window fallback stays the same. In the test, I pad the icon output with spaces and then turn each newline into a space, so that each size matches as a whole word. The class check pads with a leading newline and then looks for "oplix-test" as a full line.